The entry editor's character field is a line edit, and with many display fonts it cuts off parts of some characters: tall accents, descenders, or wide glyphs at the edges. Every character a code page can produce should appear whole in that field. To get there, the font should shrink only as far as needed.

Today the header offers InkBounds and FitTexts. FitTexts fits texts into a box we paint ourselves and returns a font plus the baseline to draw at. A line edit doesn't take a baseline from us. It places its line itself, centring a line as high as the font's, or as the text where that is taller, within its contents rect less its text margins, and it starts the text a couple of pixels in. So reusing FitTexts with the widget's size would judge the wrong position. I'll add a separate function taking the QLineEdit. It asks the widget's style for SE_LineEditContents, removes the text margins, and steps the pixel size down from the font's own until every text's ink, placed the way the widget places it, lies inside that area. It needs only a forward declaration of QLineEdit in the header. If no size fits, it ends at 1 pixel.

The test should compare, pixel for pixel, the ink each character leaves in a field of real height against the ink in a very tall field with the same fitted font. It should cover every font, both code pages, and a lower height where most faces must shrink.